The graticule set-up `sllgrid3` takes eleven loose reference arguments and a bare integer mode. Callers have to remember the argument order and the meaning of magic numbers: 2 or 3 start from the stored settings, 4 or 5 from the defaults. Nothing in the header states the default graticule either. I want the settings passed as one record whose defaults are written down where they are declared. The mode should use the same named set-up modes the other setters are moving to, so calls read clearly and wrong orders or codes are harder to write.

Today `sllgrid3` takes latmin, latmax, lonmin, lonmax, latinc, loninc, npgrid, ticsize, nptick, igrid and ndec as separate references, plus an int `inter`. Modes 2 or 3 fill them from `gridll`, 4 or 5 from defaults that live only in the implementation, and any other value uses what was passed. An even mode runs the menu, left at 99 only when the checks pass, and every mode but 3 stores the result in `gridll`. The defaults are invisible to callers, and a call site is an unreadable list of eleven temporaries with an integer at the end. Mixing up two reals, such as latinc and loninc, compiles silently.

I am bundling the eleven values into a `GridValues` struct. Its member initialisers carry the defaults: latitude and longitude limits at ±80, spacings of 10, 3 segments per line, tick size 1 with 2 segments, grid type 1 and 1 decimal. A freshly made record therefore equals the default settings. The mode becomes `SetupMode` from console/setup_mode.hpp, matching smatab33, smapsh2, sdspaxsymb, sspro and the projection parameter setters. I prefer a struct over keeping the references with a typed mode. The graticule has far more fields than those setters, and `gridll` already groups them, so one record is the natural unit. The comment keeps the checks and the error box for settings passed without the menu that fail them. The "every mode but 3" rule becomes "every mode but setup::stored".

The implementation's default filling should probably read from a default-constructed `GridValues`, so the two copies cannot drift apart. Every caller of `sllgrid3` has to change, including any that passed literal mode numbers. Tests should check that a default `GridValues` matches what the defaults mode stores, and that setup::stored leaves `gridll` unchanged. A passed record failing a check, say latmin not below latmax, should be refused with the stored settings kept. Passed values that pass the checks should come back in `v` and be stored.